The release command of the manifest tool offers only one installer per release: the archive given on the command line, for a single platform. Now that we build installers for Windows as well as Linux, a release needs one signed manifest that covers every platform's installer, each with its own size and SHA-256 read from the file itself. The other installers are uploaded into the same folder as the first one, so their addresses should follow from the archive's address. If any file is missing, unreadable or empty, no manifest should be written, and the error should name that file.

Today releasePayload reads the archive's size and SHA-256 and returns noPayload if the file is missing, the hash is empty, or the size is below one byte. It then builds the "platforms" object inline with a single key, offer.platform, whose value holds the url, size and sha256. To carry more installers, ReleaseOffer gains a list of other downloads, each a platform key and a file. Every entry, including the primary one, should go through the same checks and produce the same url, size and sha256 shape. So I am moving that read-and-check into an anonymous-namespace helper, installerEntry. It reports trouble through an error string, and releasePayload builds all the entries before turning an error into noPayload. Once an error is set, the loop stops adding entries, so the first failing file is the one named.

The address of each other installer is the primary url cut after its last slash, with the file's name escaped and appended. I am making addressBeside public so the command-line side and tests can rely on the same rule. Escaping matters because installer names may contain spaces or other characters. Passing false keeps the escaping to a single path part. The allowed host is still taken from offer.url, and since every file sits in the same folder, one host still covers them all. Two others that share a platform key, or one that repeats the primary key, would overwrite each other in the object through setProperty. That may deserve a check later.

The tool's release command needs a repeatable option of the form platform key, equals sign, file. It has to be pulled out of the arguments before readOptions sees them, because readOptions expects a fixed set of names. Tests should pin down several things: two platforms give two entries with each file's own size and hash; a missing or empty other file yields no payload and its path appears in the error; and addressBeside keeps the folder and escapes the name.